Today the reading runs get the end of the decoded audio by scraping the "time=" field of ffmpeg's human-readable statistics, and the digest run writes its "MD5=<hex>" onto the error output, where it mixes with the log lines. Both readings are fragile. I want the end time and the digest taken from ffmpeg's machine-readable channel instead, while the sample count still comes from the closing statistics. The check, the window's ffmpeg pass and the headless encode should all read them the same way.

Right now readingOptions asks for verbose logging and statistics once at the end. parseDecodeOutput reads everything from the error-output lines: the input description, the "n_samples:" count, and a "time=" regex over the stats line that gives the end. digestArguments sends the md5 muxer's output to pipe:2, so the digest shows up among those same log lines. The time in that stats line is a formatted clock and gets rounded, so it is not a reliable way to learn where the output's audio ended.

I'll add "-progress pipe:1" to readingOptions and move the md5 output to pipe:1, so standard output carries only key=value lines. parseDecodeOutput then takes the standard output as a QByteArray argument. It defaults to empty so existing callers still compile, but each reading caller probably needs to keep and pass its standard output, and that needs a check. On the implementation side, I'll scan every line for "out_time_us" and keep the last one, converted to seconds. I'll accept "MD5" only when it is 32 lowercase hex digits, because the md5 line lands among the progress lines. The sample count stays with the verbose closing statistics: progress gives a time, not a count, so verbose logging remains. The header comments should say where each piece now comes from. The old time regex goes away.

For the test, I'll encode a 20-second 44.1 kHz FLAC tone through SingleEncode::ffmpegArguments. It should count exactly 882000 samples. Its end should sit at or after 20.0 and below 20.05, which allows for MP3 frame padding. Its digest should equal metaflac's --show-md5sum. The check's own decode of the source should also give 882000 samples and exactly 20.0 seconds.